A full release of the free lists, ReleaseFreeLists(-1), only reaches blocks that are already in the shared lists or held by the calling thread. Any other thread that keeps running holds on to its cached blocks until it ends, so a process trying to trim memory cannot get them back. A full release should also reach those threads: each should hand its kept blocks back the next time it trades with the shared lists, so a later release can free them.

As I read it, each thread keeps a cache of freed blocks per size class. It only deals with the shared lists when a class runs empty or overflows, and when it ends (the existing EndingThreadGivesItsFreeBlocksBack test relies on that last case). ReleaseFreeLists(-1) probably empties the shared lists and the caller's own cache, but it cannot touch another live thread's cache. Reaching into those caches directly would mean locking or atomics on every Alloc and Free fast path, which is what the per-thread cache exists to avoid. I prefer a lighter route: the release leaves a mark that a thread checks only when it already goes to the shared lists. If the mark is newer than the last one the thread has seen, it flushes every class it holds into the shared lists first. A thread that never trades again keeps its blocks until it ends, and I accept that.

The test must make the order fixed, so I step the worker and the main thread with a mutex and a condition variable. The worker frees a 300-byte block, which it keeps. The main thread checks with GetFreeListLength(300) that one block is held, then runs a full release and expects 0u. Next the worker allocates and frees 900 bytes, a class it holds nothing of, which forces a trade. The following release should return 304u, the 300-byte block rounded up to its class size. It should not return the 900 block, because that one is freed after the trade and stays cached. After the worker is joined, a last release should return 904u.